The command-line updater and the GUI each run their own copy of the board transfer. The GUI keeps it inside its main window, and the CLI has its own run code. The transfer should live in one place that both use. The CLI's per-board history record also needs to know which link each try went over.

Right now the update plan carries the resolved addresses, the total bytes, a trace pointer and a `tried` callback that receives only a `TBoardResult`. `TBoardResult` comes from the CLI's own header. The CLI reporter still answers the serial wait and the service calls, so the CLI drives the transfer itself. I want the shared transfer code to own the run and the result type. That means the plan includes the board result and the run from the transfer side. It should also carry the request that every board is sent, instead of each board rebuilding it from the options.

The history needs to know which board a try went to. The result alone probably doesn't carry that, so `tried` will also take the board's link settings. The callback is still invoked from the boards' threads, so whatever records the history has to stay thread-safe. Every place that includes the old result header, and every caller that sets `tried`, needs updating. A test should check two things: every board in the plan gets the same request, and `tried` receives each board's own serial port or host alongside its result.